Anyone who needs the plane objects built for one plan object today has to walk the entire scene list, so per-object work grows with scene size and becomes slow on large plans. Taking a plane object out of the scene list by hand can also leave the stored tail pointing at something that is gone, which breaks later appends. I want a lookup from a plan object to its plane objects, in scene order, that costs time in their number only, and a supported way to unlink that keeps the list's head and tail correct. The plane object records should also be usable outside 3D building, and the header's contracts should be written down.

Right now this header defines the Plane and PlaneObject records itself, next to the scene-list globals and the create, append and delete functions. gGLPlaneObjectsTail exists so that building a scene stays linear, but nothing here helps a caller take a plane object out again. Whoever relinks prev and next by hand has to remember the tail too, and a forgotten tail means the next AppendPlaneObject links onto a dead node. There is also no way to ask which plane objects belong to a given plan object other than scanning from gGLPlaneObjects. Doing that once per plan object makes the total work quadratic.

I'll move the record structs into a model-level records header and include it here. Render code, such as the new immediate-mode plane object renderer, and render tests can then use the records without pulling in the building functions. That is probably the main reason for the split. The records also need a sameBaseNext link. I'll make the index intrusive: a map from base2DObject to the first and last entries, with plane objects of the same plan object chained through sameBaseNext in scene order. A map holding vectors would also work. But it costs an allocation per plan object, and keeping the vectors in scene order on unlink is more awkward. Walking the list on each query is simplest, but that is the cost I'm trying to remove.

The hard part is that the list is a plain global, and other code can touch it directly. So the index needs to notice when it has gone stale. I'll remember the head and tail it last saw. If either differs when a lookup comes in, the list was linked or replaced from outside, and one walk rebuilds the index. DeletePlaneObject frees without unlinking, which is the existing contract for freeing a whole list at once. Freeing an object that is still indexed should therefore just mark the index stale rather than try to repair it. Finding the tail also needs care. A head with no tail means the list was replaced, so I walk to the end once. Objects linked after the trusted tail from outside get stepped over. An empty head resets the tail to null.

While I'm here, I'll document what the functions already promise, so callers stop guessing. CreatePlaneObject returns zeroed fields with texture scales 100, sizes 1.0 and alpha 255. CreatePlane scales a normal whose largest component reaches 1 in magnitude down to 0.99, and returns null without vertices or memory. AppendPlane takes ownership of the vertex array in every case and frees it when no plane is made. AppendPlaneObject does nothing without both arguments or a current DocState. Every append sets gDisableRenderInterrupt, and every free sets gRenderDirty.

Callers elsewhere that splice plane objects out of the scene list by hand still need a look; they should switch to the new unlink call or clear both globals when emptying the list. Any code that counts on the struct being defined in this header must now get it through the records header, which this header still includes, so most includes keep working.

Tests should check several things. Unlinking the head, a middle object and the tail each leaves head and tail correct, and a later append lands at the real end. The lookup returns a plan object's plane objects in scene order and drops unlinked ones. After the list is replaced or extended from outside, or after a whole-list free, the lookup still gives correct answers. It also helps to pin AppendPlane's ownership rule for a null plane object, and the normal clamp at 0.99.